Two benchmark files each carry their own copy of the helper that copies a database and flushes it to disk. Each also carries its own query-and-drop routine that strips a table's triggers to build the untriggered baseline. The copies differ only in the table name. They should share one implementation so that a fix reaches every benchmark at once.

This benchmark builds its untracked baseline with a local copyFresh that removes the target, copies the file and fsyncs it. It then opens the copy through Database, reads the trigger names on TABLE01 from sqlite_master, finishes the query and drops each trigger by name. The purge benchmark does the same for TABLE08, split across syncToDisk and copyFresh. Both are the same code pasted twice, and any later benchmark would paste it a third time. I'll move copyFresh and a dropTriggersOn(path, table) helper into a shared BenchFiles header and source and call them from both files. That is better than keeping syncToDisk local or passing a whole SQL string, because the table name is the only part that varies.

The shared helper has to keep the current order. It must collect every name and finish the query before dropping anything, because dropping while the SELECT is still live can fail. It must also quote each trigger name. The Database handle should be closed on return so the file is released before timing starts. The build files need the new source. The check that matters is that after the call sqlite_master lists no trigger for the named table, while the other tables keep theirs.